The soil water balance and the manure nutrient cycling take the medium they work on as a bare integer "medium code" (6 for the pasture soil, 7 for a lot or bedded pack, 8 for a stack). Callers can pass any int, the header comments speak in magic numbers, and nothing at the call boundary ties the argument to the known media. I want these entry points and their helpers to take the medium as the project's typed medium value. Comments should name the media rather than numbers. This makes wrong values a compile error and makes the interfaces readable.

Today SoilWaterBalance, CurveNumberRunoff, SoilEvaporation and BeddingEvaporation in this header all take `const int& mediumCode`. The implementations already compare it against `Medium::LotOrBedding` and `Medium::Stack`, and SetUpProfile feeds it to `medium::IsManureMedium`. So the enumerators exist and are used, but the parameter type is a plain int. The file's own comments describe the media as "MediumCode 6" and "MediumCode 7". The nutrient-cycling side does the same. LayerNutrientCycling, SelectMedium, MediumYearEnds and the `MediumDay::code` field carry an int, and comments say "7 or 8".

The fix is to change the parameter type to `Medium` wherever the code means a medium. I pass it by value rather than by const reference, because it is a small enumeration. The rest of the int-by-reference style in these signatures stays as it is, since changing that is a separate concern. I could add range checks on the int instead, but that only catches bad values at run time, while the type catches them at compile time and documents the intent. `[[maybe_unused]]` stays on the evaporation functions, which don't read the medium.

Other code has to follow. `medium::IsManureMedium` and `GENERAL.MediumArea` must accept a `Medium`, and I still need to check whether they already have such overloads. The cycling header needs `records/records.h` so it can see the type. Every caller that passes a literal or an int variable has to be updated. Those call sites need a look, because an int does not convert implicitly to `Medium`, whether or not it is a scoped enum. While I'm in the cycling file, I'll replace the nearby magic indices `MediumNutrientTable(8, ...)` and `SoilSiteValues(3)` with their named rows, in the same spirit.

This should change no behaviour. A test should run a pasture soil, a lot and a stack over several days and check that profile water, runoff, evapotranspiration and nitrogen outputs match the pre-change results exactly. In particular, the stack and lot should still use the fixed curve number, and the year-end check should still fire at kDaysPerYear for the lot.